The meter's first check runs on a frame-owned timer with step and repeat counters kept in the frame. It should become a request chain like the recording append, so a meter's session can own it. Every chain the frame drives should also reach the meter the same way.

Right now SetAppendChain gives the append chain an inline lambda. The lambda takes fCommHandle(), returns false when there is none, and calls pCommonGetCmd with or without the payload bytes, depending on whether ARequest.Payload is empty. The first check is moving into its own chain object, TMeterFirstCheck, set through SetFirstCheck. That chain needs exactly the same sender. Copying the lambda would leave two versions that can drift apart, so I'll move it into a private fChainSender() that returns a TChainSendFunc and use it for both chains.

The lambda captures self, a guarded pointer, so the returned function has to keep that guard. A frame destroyed under a queued chain must still give false and not crash. The behaviour with and without a payload stays the same. A test should check that the append still sends its commands through the frame's comm handle, with and without a payload. It should also check that the sender returns false when there is no handle.